When a copy of the app is installed by the system's package manager, or runs from Flatpak or Snap, the Updates section in settings still shows the automatic-check and install toggles, the last-checked line and the "Check Now" button. They are all greyed out, and the only explanation is a tooltip. Users see controls that do nothing and can't tell why. The settings section, and the tray menu too, should say plainly who keeps this copy up to date, for example "Updated by your package manager" or "Updated by Flatpak or Snap". They should not offer dead controls.

Right now the Updater only keeps a yes/no: `m_enabled` comes either from the `isEnabled` hook or from `disabledReason`. `disabledReason` works the situation out inline. If there is no valid bundle and the app runs from under /usr/ but not /usr/local/, it returns the package-manager sentence. If there is no valid bundle otherwise, it returns the "no AppDir" sentence. If there is a valid bundle, it maps `DistributionGuard::check` onto the package-manager or sandbox sentence. All of that collapses into prose meant for a log. The UI has no way to ask who actually updates the copy, so it can't tell "someone else handles this" apart from "this can't update itself". Only the first case deserves a positive statement.

I'll pull the classification into a static `updatedBy(bundle)` that returns an optional `DistributionGuard::Reason`. With no valid bundle it gives packageManager for the /usr/ case and nothing for the missing-AppDir case. With a valid bundle it passes through `DistributionGuard::check`. `disabledReason` then builds on it: the same two keeper sentences, plus the AppDir sentence when the bundle is missing or invalid. That way the checks live in one place, but the existing reason texts stay the same. A separate `updatedByText` turns a reason into a short label, because the long sentences don't fit a menu item or a section heading. The constructor stores `m_updatedBy`. On the guard path it calls `updatedBy(bundle)` directly. On the hook path it uses the new `updatedBy` hook only when `isEnabled` is false, so tests can drive the disabled state without a real /usr install. An enabled copy should never report a keeper.

Everything else builds on this. The settings section hides `checks`, `installs`, `lastChecked` and `checkNow` when there is a keeper, and inserts an "updatedBy" label plus a muted line explaining where updates come from. The old tooltip stays for the disabled case with no keeper. The tray menu passes the label text into its model when it has no check action of its own. The header needs the DistributionGuard include, the hook field and the accessor.

The test should build a packaged updater with isEnabled false and keeper packageManager. It should check that the accessor returns that keeper, that the "updatedBy" label reads "Updated by your package manager." and that the four controls are hidden. It should also check that a plain disabled updater gets no such label.